Today serveConsole always builds its own settings server from the platform paths and the restart callback. That means the console's TLS setup, listening and serving can't be exercised with a different or stubbed settings server, for example in tests. I want a way to run the same console serving path with a caller-provided settings server, while serveConsole keeps behaving as it does now.

Right now serveConsole makes a self-signed cert from the agent keys and builds a server TLS config that allows TLS 1.2 and 1.3. It then opens a TCP listener on cfg.listen_host and the console port. Only after that does it call newConsoleServer(p, log, restart) to get the settingsServer it serves. The Paths and restartFunc parameters exist only to feed that one call. Because of this, anything wanting the same TLS and listener handling with another settings server would have to copy all of it.

I'll move the body into a sibling function that takes a factory, a std::function returning a shared_ptr<settingsServer>, in place of the paths and restart. serveConsole then just forwards with a lambda around newConsoleServer. I'm using a factory instead of a ready-made server so that construction still happens at the same point, after the port is open, and a cert or listen failure builds nothing. The header needs <functional>, <memory> and a forward declaration of settingsServer.

A test should check two things. A failure to open the port returns an error without calling the factory. On success the factory runs exactly once and its server is the one that handles requests.